When a project already holds as many slides as it may, every way of adding one should be refused in the same way: an alert that names the limit, no change to the slides or the project's files, and the current selection left where it was. Photo import is the one road this is not checked for. In particular, nothing covers photos imported at a position rather than appended, and the selection in that case should stay put. Photo import needs to behave like the other roads, and a test should hold all of them to this.

The test for a full project handles photo import separately from the other roads. It appends two photos, checks that only the one past the limit is reported, and then calls AppDelegate::failedPhotosText on the report directly. It never looks at what the user would actually see. The loop over roads then covers clips, blank slides and blank pictures, each checked for its alert title, for the reason in the message, for unchanged slides and contents files, and for nCurrentSlideshowItemIndex staying at 1. Photos imported with append false at index 0 go through none of these checks.

On the controller side, addImageToProjectAt tells the preview about a slide only when it was inserted (place at least 0), and only after addSlide succeeds. runImportRequest then calls preview_->imported(token, first) with nothing that says which import request the insertions belonged to. So the preview probably cannot tell insertions from the current request apart from other ones. A request that added nothing to a full project could then still move the selection. I want each request numbered in the preview state. importBegan returns that number, runImportRequest keeps it in ImportState as requestImport under the lock, and the same number goes to inserted and imported. I also record it on the ImportQueueEntry as importId. Keying only on the token looks simpler, but the token is probably tied to the request's timing, not to which slides it placed. A number issued when the import begins is unambiguous.

Appended slides should also reach the preview. They are reported at the last index, so the preview knows about every slide the request placed, not only the inserted ones. A refused slide returns from addSlide before inserted is called, so the preview never hears of it. requestImport has to be reset to 0 wherever requestProject is reset. A call outside a running request carries import 0, and I still need to check how the preview treats that value. Every other caller of inserted and imported needs updating to the new arguments.

In the test, the first append should produce its alert the way the application does. The observer on kNotifyAddPhotoFailed pushes an alert with kTextAddPhotoFailedTitle and the failedPhotosText message into prompts_. The expectation then compares the last alert's message to "over.jpg: " plus the reason and a newline. That alert is pushed outside the loop's clear, but the loop clears prompts_.alerts before each road, so it does not interfere.

I will add a "photos" road as the first entry of the roads array. It imports photos[1] with append false at index 0 and expects kTextAddPhotoFailedTitle. The wait condition also needs !controller_->isImporting(), because the other roads only waited on clips. Otherwise the checks could run while the import is still in flight. The selection check gets a message saying the selection stays, because that is the assertion this road most directly exercises.